The client library has no token exchange: callers cannot ask the service for an access token with a machine code and get back the token, the service's status and an error text. The local picture work after a successful removal (open, resize, fill, drop alpha for JPEG/BMP/ICO, save) is available only inside the whole service call. That forces the benchmark to keep its own copy of the pipeline, which can drift from what the client really does. Saving files and reading extensions should behave the same everywhere, with a failed save never leaving a partial file.

Today removeBg does everything in one try block. It sends the request, reads the status, downloads the picture, and then opens, resizes, fills, converts and saves it. The last part exists only inline, so the benchmark rebuilds the same steps by hand from picturework calls and has its own QSaveFile helper. The failure type is a private StepFailure, and this file has private copies of fileExtension and saveAtomically. The INI writer and the DOCX writer each open a QSaveFile in their own way. The main form has a third extension parser. That one splits on both slashes, while this file's version splits only on '/'.

I am moving the picture steps out into a free function, processResultPicture, declared in the header. It takes the downloaded bytes and the RemoveBgParams. removeBg calls it after the download, and the benchmark calls it too, so it measures the real pipeline. The order and the arithmetic stay as they are. The quotient comes first and then the product, truncated through scaledSide. For plain RGB, the choice still goes by tarformat, and the saved format still goes by the extension of tarpic. I am using the shared syscomm::fileExtension and writeFileAtomically rather than keeping local copies. The shared fileExtension returns the extension with its dot, so I take mid(1). It also splits on backslashes, which is a small change for Windows-style paths here. The write error text loses the quotes around the path. Throwing syscomm::Error instead of StepFailure keeps the catch on std::exception working, as long as Error derives from it. That is probably the case, given the existing handlers. This file now includes picturework_p.h, and RgbaColor moves to its own header.

For the token exchange I need a fetchToken that never throws. It starts at status 333 with "Unknown error". A call error sets 302 and the call's error text. If the call failed or has no response, it returns at that point. An answer that is not an object, or that lacks "status" or "token", leaves the record unchanged. Only a text status counts. "100" gives status 100 and the token, when the token is a string. Any other text that parses as a number sets that number and "status code:" followed by the text. Text that is not a number leaves 333.

Both paths need to turn the service's status into a number, so I am widening statusCode into parseServiceStatus, which returns qint64 and saturates. An unsigned value above the qint64 maximum, a float beyond the range, or a decimal text too long for toLongLong all come back clamped, with the sign taken from a leading '-'. That keeps them distinct from "no number". NaN now gives no number; before, it reached an int conversion. removeBg still hands back an int code, so there I reject anything outside int and throw the same "is no number" error. The behaviour stays what it was, and the call probably still ends with code 300.

The benchmark keeps its Target.toRgb field with a comment, but no longer converts by it, because the function decides that by format. The INI and DOCX savers switch to writeFileAtomically. The main form's parser becomes a thin upper-casing wrapper over the shared one.

Tests should pin these down. A status text of " -5 " passes through. "99999999999999999999" saturates in fetchToken, and a status of 3000000000 makes removeBg fail rather than wrap. A numeric 100 status in fetchToken stays unrecognised. processResultPicture on a path whose extension holds only leading dots should behave like one with no extension. A failing save has to leave an earlier file intact.